The brush shape and type words ("line", "center", "pattern", "vox", "face", "box"; "attach", "erase", "paint") are written out separately in several places: the settings key table, the brush registration code and the editor's brush panel. Adding or reordering a shape means editing each copy by hand and keeping the bounds in step. The words and counts should have one source that every consumer reads, so the copies cannot drift apart.

In the settings key table, "b_shape" and "b_type" are Word settings. Each takes its words from a local null-terminated array, kShapes or kTypes, and carries a hard-coded maximum of 5 or 2. Those numbers only hold while the arrays keep their current length. The brush table keeps its own copies of the same words in the same order, and it also hard-codes 3 and 6 in its word lookups. The settings header now declares the shape enum, the counts kBrushShapeCount and kBrushTypeCount, and null-terminated word arrays in setting-value order. So the local arrays here should go, and each key should point at the shared arrays, with its maximum taken as the count minus one. The Word parser probably needs the trailing nullptr, and the shared arrays keep it.

I could keep the local arrays and add a static_assert that they match the shared ones. That would still leave two places to edit for every new shape, so I would rather delete them. The words must stay in exactly the same index order, or saved settings would map to different brushes. A test should check that "set b_shape box" stores 5 and "set b_type paint" stores 2. It should also check that a word outside the list is still rejected, and that each word round-trips through the settings and through TK_BrushShapeWord and TK_BrushTypeWord.